The recursive-descent parser in the compiler has no record of the grammar it accepts. To learn what an `if`, a `for`, a WCP call or a user call may look like, a reader has to trace the token handling through each function. That slows review and makes it easy to change the language by accident. I'd like each parsing routine, from expressions through statements to function bodies, to carry a short, accurate statement of the syntax it handles. The goal is that the grammar can be read straight from the source and checked against the code. Compiler behaviour must not change.

The compiler parses by recursive descent. Expressions go through `ParseExpression`, `SimpleExpression`, `SignedTerm`, `Term`, `SignedFactor` and `Factor`. Below `Factor` sit `SymbolReference`, `WcpCall` and `UserCall`. Statements go through `CompileStatement` and its helpers: `Assignment`, `CompileStatementOrBlock`, `CompileBlock`, `IfStatement`, `WhileStatement`, `ForStatement`, `IncDecStatement` and `BreakStatement`. `CompileFunctionBody` is at the top. None of these functions says what input it expects. You can only see the precedence split between `olAdditive` and `olMultiplicative`, or the optional parts of a statement, by reading the loops and `Expect` calls.

I want a one-line production in an EBNF-like notation above each routine, with names that match the routines. A separate grammar document would drift away from the code, and nobody would check it during review. A line next to the function it describes is hard to miss when that function changes. The comments also cross-reference each other: `statement` names `if`, `while` and `for`; `factor` names `symbol-reference`. A reader can follow the grammar the same way the calls go.

Accuracy matters more than completeness, so each production has to be checked against the code. `SimpleExpression` and `Term` loop on `OperatorLevel(PeekToken())` at the additive and multiplicative levels, so each gets a repetition over a signed operand. The operators I list (`+ - or xor` and `* / and mod`) need checking against whatever `OperatorLevel` actually classifies. The relational set for `ParseExpression` includes a token spelled "aint". That name is unclear to me, and I should confirm it against the operator table before writing it down. It is also a real question whether the leading "not" is handled where I place it.

Several smaller details need care. `UserCall` appears to accept arguments with an optional comma between them, while `WcpCall` requires commas and allows an "@" name form, so the two productions differ. `CompileBlock` allows an optional ";" after each statement and takes directives inside the block. `ForStatement` starts with an assignment and uses "to" and "do". `WhileStatement` serves both "while" and "until" depending on `isUntil`, and `IncDecStatement` serves both "inc" and "dec". Each of those gets one production with an alternation instead of two. `CompileFunctionBody` loops while the next token is `tkVar` or `tkConst`, so the var and const sections can repeat in any order before the block.

Nothing else has to change. These are comments only, with no new symbols, so headers and callers stay as they are. If there is a language reference elsewhere in the project, it is probably worth comparing against these lines so the two don't disagree, but that is a separate job.

Because behaviour stays the same, no test can check the comments directly. The existing compiler tests should pass unchanged, and the output for a sample script should be identical before and after. If tests for awkward cases are missing, those cases are worth adding now, since the productions make them visible: user-call arguments without commas, a block with and without trailing semicolons, `dec` with and without a step, and `break` outside a loop producing its error. Such tests would fix in place the grammar the comments describe.